When a technician creates a new logfile, the dialog asks only for the log header: serial or ID, file name, operator and comments. The calibration record behind a run has no way to learn whether the unit is being measured as found or as left, or what the lab's temperature and humidity were. Certificates and reports made from the record therefore lack these facts. The create-log dialog should also collect them. It should leave the log header as it is and hand them to the run's record once the technician confirms with OK.

Today the create-log dialog holds a CreateLogForm built from the Operator. Its OK handler runs form_.Ok(), sets accepted_ and accepts, and Result() returns the header entries only after OK. Nothing in it speaks to the calibration record's RunContext. That context carries a RunLabel and optional temperature and humidity, so the as found/as left choice and the conditions have no source in the window UI. I want them to come from the same dialog, because the technician is already at the bench starting the log. I do not want to fold them into CreateLogEntries, since the header must not change. So I keep a separate small struct of record entries in the dialog's header: a label defaulting to AsFound and two optional doubles. RecordResult() returns it. The main window installs a hook on the log dialogs that copies those values into program.record.

The widgets are a combo with "As found" and "As left" and two line edits with °C and % RH placeholders, on their own grid row under a "Record: " label. Tab order after the ID checkbox runs through the combo, then temperature, then humidity. The dialog now also keeps a reference to the Operator, probably so that reading the entries can report a bad number through it.

On OK, I read the record entries before form_.Ok(). A failed read returns early and keeps the dialog open, as a failed Ok() does. Empty fields should stay nullopt rather than become zero. The combo index 1 maps to AsLeft and anything else to AsFound. Tests should pin down that empty boxes give no value, that unparsable text blocks OK, and that the label follows the combo.